When I click "Create DXF Files..." the run starts even if the chosen output format does not fit the selected input files, and nothing tells me. Before anything is written, the program should warn about the mismatch and let me take the layout detected in the files instead, so the files are not produced in the wrong format.

Right now RunCommand::createDxfFiles checks entity creation, then captures the configuration and the selected files and starts the run. Nothing compares the format chosen in the main window with what the selected files look like. I want a separate FormatFitCheck object that RunCommand owns. It gets the Interaction for asking the user, the MainWindow, and the install directory. Its confirm() runs after checkEntitiesCreation and before anything is captured. If confirm() returns false the run stops. If it returns true, the user may have switched to the detected layout, so inputs.format and inputs.dialect are read from the window only after the check. Reading them any earlier would keep the stale format.

In the header I forward-declare the class and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. I am not folding the check into RunCommand, because keeping it separate lets it be tested alone. A fitCheck() accessor exposes it to tests. m_fitCheck is the last member, so m_installDir is already built when the check receives it. Tests should pin three things: a mismatch that the user declines writes nothing, accepting the detected layout runs with the new format and dialect, and a format that fits runs without asking.